Plain source-copy blits between two 32-bit RGB surfaces go through the general raster-op path. That path sets up a brush paint and a per-pixel combine even though nothing needs them. This is the most common transfer and it should be fast. Results must not change.

Transfer already computes `fast`. It is true when both raster-op halves are 0xCC (plain source copy), there is no mask, the source has a surface with `Convert::kSame`, and source and destination sizes match. Even when it is true, the code still goes on to build a Paint, check whether the op is patterned, and fall through to the general per-pixel combine. For a straight copy that work is wasted. I plan to add an early branch that runs when `fast` holds and both `PlatSurfaceFormatOf(d)` and the source surface's format are kPlatRgb32. It walks the `n` clip boxes and hands each to a direct copy, `FastCopy`, with the source offset worked out in int64_t so that `sx - x` cannot overflow. It then frees the clip region and the temporary `copy` surface the same way the normal exit does.

I limit this to matching Rgb32 formats because other formats or conversions probably need the general path. `FastCopy` has to be written, or checked if it already exists, so that it copies exactly the pixels inside the box. It should also handle `copy` being the source when the source and destination overlap. A test should blit between overlapping regions and under a clip made of several boxes, and compare the output with the slow path's output byte for byte.